The shop's database can only be reached directly today, yet some servers accept connections only through SSH. I want the "Túnel SSH" setting, with its user, password, key file and passphrase, to make the shop connection go through that SSH server. A wrong value should be reported clearly rather than ignored. When "Usuario SSH" is empty and the pictures already go by sftp:// to the same host and port, that login should be reused. Settings that have no box on the page, the installation path among them, must also save through "Grabar", encrypted where their key requires it.

At the moment `ConexionTienda` copies the shop's server, login, port and TLS options from `Ajustes` into `BasesDD` and does nothing else. A configured SSH server therefore never affects the connection. Saving has a related gap. `GrabarAjustes` writes only what `listaGrabar` builds from the eighteen page boxes. Keys with no box, which is every key whose `ClaveAjuste::campo` is negative, plus the installation path under `ClaveRutaHost`, have no path back into the INI file. The page also has no single way to lay its texts over an `Ajustes` record, so it cannot use them before they are written.

For the connection, I reset `web.opciones.tunel` first, so a tunnel from an earlier call cannot survive into a configuration that no longer asks for one. When `TunelSsh` is blank the function returns without a tunnel. Otherwise a separate function fills a `DatosTunel`, using `LeerDestinoTunel` for host and port and `ArchivoServidoresConocidos` for the known_hosts file. I keep it separate because the command-line checks will probably want the same data without opening a connection. If the value names no server, I put a message in `cIlegible`, but only when that field is empty, so an earlier complaint about unreadable encrypted values stays first. The tunnel goes into the options as a `shared_ptr`, which lets every copy of `web.opciones` share one tunnel instead of each opening its own.

Borrowing the SFTP login is deliberately narrow. It happens only when `UsuarioSsh` is empty, `DireccionFTP` parses as SFTP, the host matches without regard to case, and the port is the same. The FTP password is taken only when neither a key file nor an SSH password has been given, so an explicit SSH credential always wins. A test should cover each of these conditions separately, including a differing port and a key file that blocks the password.

Saving the keys without a box needs a second list appended to the first and written in the same atomic rewrite, so that a failure writes nothing. I walk `clavesAjustes()` in its order, with `ClaveRutaHost` first, and skip names that are unknown or that a box owns. An optional key stays out of the file when the file has no value for it and the typed value is empty or equal to its default. That way hand-written files keep only what their owner set. A key the file already holds is always rewritten. Encrypted keys go through `Encripta`, and an empty result means the key cannot encrypt. In that case the whole list is cleared, `*bien` goes false, and the error names the key and adds `problemaLlave()` when it has text. `GrabarAjustes` then returns false before writing anything.

Applying the texts follows the same decoding as loading. An optional empty value becomes the default, values are trimmed where the key asks for it, and integers, ports and booleans keep their old value when the text does not convert. A non-empty typed value removes the key from `Ilegibles`, because it replaces whatever the unreadable one was.

Other parts have to change as well. The header needs a forward declaration of `DatosTunel`, a `QHash` include, and the new declarations, and `otras` is added to `GrabarAjustes` as a trailing parameter with a default value so existing callers keep working. The page probably has to collect its unboxed values and pass them in, and that still needs a look. Tests should pin down the optional-key skipping in both directions, the all-or-nothing behaviour when encryption fails, the numeric fallback and the `Ilegibles` clearing in the text application, and the message for an unparsable `TunelSsh`.